The SQLite and Postgres library states each carry their own copy of two rules: when a held reservation may grow under an account's quota, and whether a photo may be recorded against a reservation. The copies can drift apart. Each rule should live in one shared place, so that both backends decide the same way.

Today the SQLite backend's grow path subtracts the current hold from the account's reservedBytes. It clamps with std::min so the value cannot underflow, then asks FitsQuota whether totalBytes fits beside storedBytes plus those other holds. Publish rejects the photo when reservation.id is nonzero and the reservation's account differs from the photo's. The Postgres backend repeats both checks almost word for word. I will move each into an inline helper in the shared state header next to FitsQuota: GrowthFitsQuota, and RoomServesPhoto, which is the negation of the old reject condition. The header then needs library_state.h for AccountUsage, Reservation and PhotoEntry.

I am not changing FitsQuota's signature, because it is also probably used for first-time reservations that hold nothing. Behaviour should stay identical, including the clamp when held exceeds reservedBytes and the rule that id 0 means no room was held. Tests should cover the exact-fit boundary, held larger than reserved, no quota, and Publish with id 0 but a mismatched account.